Every benchmark, test and tool that drives a device without a window writes its own do-nothing DeviceView subclass (NullView, QuietView, the dump tool's view). Each one lists all eight overrides again. Several files also carry the same small helper that builds simulator options with logging switched off. The copies drift, and every new DeviceView method means editing all of them. I want one shared windowless view and one shared quiet-simulator setup that these places use instead.

In this benchmark file there are two local helpers. `quiet()` returns `sim::SimulatorOptions` whose `log` is an empty lambda, and `NullView` overrides every `DeviceView` method with an empty body. The same pair, or close copies of it, sits in the other benchmarks, the session and dispatcher tests, and the dump tool. The problem is simply duplication. The interface has eight pure virtuals, so any change to it breaks every copy.

I'm putting `NullDeviceView` right after `DeviceView` in the same header, so anyone who includes the interface also gets the null implementation. The dump tool's `DumpView` then only needs to derive from it and override `PostRefresh`. That works because the null view's methods are ordinary virtual overrides and are not marked final. For the simulator I'm relying on a `sim::QuietOptions()` that returns the same kind of options as the local helpers did. Its definition still needs a look, to confirm it only silences the log and leaves the seed and faults at their defaults. The fault-injection test copies it into a local and then sets `seed` and the fault shares afterwards, so it may return either a value or a reference to something shared.

In this file the remaining work is to drop both helpers, construct `irb` with `sim::QuietOptions()`, and declare the view as `NullDeviceView`. Behaviour should not change. The benchmarks should print the same kind of numbers, and the existing session and dispatcher tests already exercise the shared view and options. A dedicated test isn't really needed beyond checking that everything still compiles and those tests still pass.